The mother ship sprite reads as a long teardrop with fins and an engine block, so it looks more like a rocket or fish than a flying saucer, and it doesn't fit the alien cruiser it is meant to be. I want it redrawn, in the same 48×16 cell and the same shaded-and-outlined style, as a saucer cruiser. It should have a wide rim with a row of alternating lights, a dome set toward the front, a small tail fin, and a clearly glowing engine at the back. The ship is a prominent on-screen enemy, so its silhouette needs to read at a glance.

Right now MotherShip builds its mask from a loop of vertical lines. Each column's half-height follows a sine of a power curve, so the hull is a teardrop with the nose to the right. A dome ellipse (material 2) sits on top. Two triangles make fins at the back, and a rectangle of material 3 is the engine block at the far left. Shade then lights it with three materials: steel at depth 4, a cyan ramp for the dome, and a short steel ramp for the engine block. After shading it gets a grey outline, four running lights at y+11, and three fire pixels stacked in column x.

The shape itself is the problem. A saucer is basically a stack of ellipses, so I'll drop the per-column profile and layer ellipsefill calls in the mask. First a wide flat rim centred at (24,10) with radii 22 by 3. Over it an upper hull at (22,8), 15 by 4. Under it an underside at (22,12), 11 by 2, as material 3 so it shades darker. Then the dome at (28,5), slightly narrower than before, to keep it forward. A single tail fin triangle replaces the two fins and the engine block. Layering order matters because later fills overwrite earlier ones in the mask: the dome has to go last except for the fin, and the fin at the upper left only touches hull pixels and empty space. Everything has to stay inside the 48×16 mask. The rim reaches x 2..46 and y 7..13, and the dome's top reaches y=1, so it fits.

For materials, I'll drop the steel depth to 3 to suit the flatter hull. The underside gets a four-step ramp starting at S.steel[0] with depth 2, so it reads as shadow. The dome's cyan ramp stays as it is. The lights move onto the rim line at y+10: six of them spaced 6 apart from x+9, alternating gold[5] and red[4], so the last sits at x+39, still on the rim. The engine glow becomes a small five-pixel cluster at x..x+2 on rows 9–10, grading from fire[8] down to fire[3]. I need to check that the fire ramp really has an index 8, and gold an index 5.

Nothing else should depend on the internal shape, since the call signature and the 48×16 footprint are unchanged. Still, any collision box or bomb-drop offset tied to the old silhouette probably deserves a look. To verify, I'd render the sprite and check three things: every lit pixel stays within 48×16, the lights fall on rim pixels rather than in the outline or background, and the engine pixels sit at the left end of the rim.